MainWindow has grown into the whole editor. It is the composition root that builds, owns and wires every long-lived object, and it is also the form the user sees. The wanted outcome is a plain main form that only shows state and emits the user's requests, with a separate application object owning everything and deciding what follows. The window's test rig has to keep working against that split without its many tests being rewritten.

Today the rig keeps a std::unique_ptr<MainWindow> and builds it with make_unique<MainWindow>(midi, services), because that constructor creates the engine, the library and the device. After the split, MainWindow takes only a parent, and EditorApplication takes the MIDI services, the engine services and the StartUp mode, and owns the window. Every test reaches the editor through the window: it writes window->findChild, calls window.get() and *window, uses reset() to tear the editor down, and checks the pointer as a bool. Rewriting each test to reach into the application object is a lot of churn. So I'll add a small EditorWindow holder to the rig. It owns the EditorApplication through start(), and its arrow, star and get forward to app->window(), while its bool tells whether the application exists. reset() drops the whole application, and app() exposes the application for things that now live there, such as the probe. get() returns null once the editor has been reset, so existing null checks still behave.

Two edits follow from that: WindowRig's member becomes EditorWindow, and start() calls window.start(midi, services). The StartUp mode defaults to Complete to match what tests expect. Other test files probably need the same swap. One of them constructs MainWindowProbe, which now takes the application, so it changes to *window.app(). The benchmark includes EditorApplication.h as well and probably needs a look. A test should pin down that findChild still finds Keys, NavKey, Setlist and PresetInterface through the window, so it is clear they are parented under it. It should also check that reset() lets everything go and that files still get written on close while the bundle is alive.